In the amplifier command handling, the fault loops in the reset branch of `answer()` and in `statusReply()` wrap a single nested `if` in braces. Nearby code drops braces for single statements. These two loops should match that style, with no change in behaviour.

Today, when `answer()` gets `kReset`, it walks `kAllFaults` and clears `faults_` bits with `reset(bit(fault))` for every fault where `isLatched` is true. It then returns the restart banner line followed by `bandReport()`. `statusReply()` starts from `bandReport()` and appends `line(alarmText(fault))` for each active fault. In both loops the body is a single `if` statement with a single controlled statement. The braces around it are not needed, and they differ from the surrounding code, such as `if (command == kStatus) return statusReply();`. I remove the outer braces and leave the inner `if` unbraced too, rather than bracing everything. Bracing everything would be the larger departure from the file's style.

Without braces, the loop body is still exactly the one `if` statement. Neither loop has an `else`, so no dangling-else ambiguity arises. No other code needs to change. Existing tests should still pass as they are. Tests should pin down two things. `kReset` clears only latched faults and leaves non-latched ones in `faults_`. The status reply lists alarm lines for active faults, in `kAllFaults` order, after the band report.